When a standard register screen opens, nothing has the keyboard focus, so the arrow keys do not move through the records until the user clicks the list. The screen should open with the focus already in its record list. Moving the focus out of that list must not throw away a record being typed into the form's boxes.

Today TfrmPadrao sets up dbgPadrao as a read-only list with editing turned off, and has no OnShow handler. So no control is active when the screen appears, and a keyboard user has to click the list before the arrows do anything. I will add an OnShow handler that focuses dbgPadrao. It only does this when nothing is active yet and the grid can take focus, so a descendant that picks its own ActiveControl is left alone, and a hidden or disabled grid is skipped.

The risk is the grid's CancelOnExit behaviour. Once the grid starts with the focus, every Inclusão or Alteração moves the focus from the list into the edit boxes. That exit would cancel a freshly inserted record. The list never edits anything itself, so I will turn CancelOnExit off.

A test should check that the focused control is dbgPadrao when the company screen opens. It should also check that Alterar moves the focus to the first box and the record stays in edit state.